Several rule-table and validation source files, and their tests, have lines well past the width the rest of the project keeps to. Long designated-initializer rows, inline lambdas, long message strings and long function signatures run off the side, which makes review and side-by-side diffs awkward. The layout is also inconsistent with what the formatter would produce. I want these files brought into the standard formatted layout. Behaviour must not change at all: every rule id, message text, profile gate, object attribution and failure count has to stay exactly as it is today.

Right now the file holds rule tables such as kHeaderRows, kContentLimitRows, kFilterAndSignatureRows, kInlineImageFilterRow, kLzwRow and kSyntaxRows. Each is a designated-initializer aggregate of RuleRow<T>. After them come helper functions like external_entry_text, validate_external_stream_data, validate_xref_streams, validate_real_minimum, validate_header and validate_pdf_specifications. Many of these lines are packed onto one line well past 100 columns. Examples are the single-line `{.id = ..., .kind = RuleKind::Located, .findings = every_pdfa(...)}` rows, the `.fails` lambdas written inline, and the failure(...) calls carrying long message literals. The logic is fine. The layout just does not match what the formatter produces at the project's column limit, which is probably around 100 given where the other files wrap.

The cleanest fix is to let the formatter's own output set the shape, rather than hand-wrapping in some personal style. That keeps this file consistent with the sibling rule-table files and their test files, which need the same treatment. Short rows that fit stay on one line. Long rows get one designated field per line. Lambdas that do not fit either move onto their own line after `.fails =` or `.compose =`, or stay in place and break their parameter list after the first parameter. Long signatures such as validate_xref_streams and validate_pdf_specifications wrap their parameters and align them under the opening parenthesis. I am deliberately not touching names, ordering or structure. Mixing a refactor into a whitespace pass would make the review much harder to trust.

Message strings need the most care, because tests compare message text exactly. Most long messages can move onto their own line after `.message =` without any split, and then their bytes are plainly unchanged. The PDFA1B-STREAM-FILTER-001 message is too long even there, so it has to be split into two adjacent literals. The trailing space after "permit," must stay at the end of the first piece so that concatenation still yields "do not permit, including LZWDecode". The same caution applies to the REAL-MINIMUM message and the "declares a filter that PDF/A-2 and PDF/A-3 do not permit" suffix. Those are only moved, not split.

The other thing to check is that no expression's meaning shifts when it is rewrapped. In validate_real_minimum, the ternary that picks object_underflows.front() over content_underflows.front().object_id becomes a multi-line conditional. Its operands and precedence must stay identical, with the early return still guarding the case where both lists are empty. The nested saturating_add for failed_checks keeps the same arguments. The lambda bodies, such as the checks on has_odd_hex_string and has_non_hex_character across streams and content, keep their operators exactly as they are.

Alongside this file, the test file for these file-structure rules gets the same reflow. That includes the kBinary constant, the Case entries and the run_cases lambda, plus the multi-statement lambda in "everything wrong", which is split onto separate lines. The XObject and graphics-state rule tables and the PDF/UA identification rules need the same formatting pass. Other files may need it as well and still need a look with the formatter.

For verification, the existing rule tests are exactly the right check, and no new test is needed. They pin down each rule id, the exact message text and the failure counts per profile. If the split STREAM-FILTER message or any moved literal lost or gained a character, the expectations would fail. A rerun of the formatter over these files should then report no further changes, which confirms the layout is stable.